In the map screen editor, ticking or unticking "Pass Thru" on a node, or choosing a warp's destination world, does not mark the map as changed. Closing the window therefore does not ask about saving, and those edits are lost quietly. These edits should count as changes when they really alter a node. Merely selecting a node, or picking the world it already leads to, should not count.

Right now editMap runs the edit and sets MapChanged only when marks is Marks::Changed. The Pass Thru handler and chooseWorld both pass Marks::Nothing, so those edits never count, and nothing prompts on close. I can't just switch them to Changed. The checkbox's toggled signal probably also fires when a node is selected and the box is set to show that node's flag. Picking the same world again would also be flagged, even though nothing changed. So I'm replacing Nothing with a WhenChanged mode. It snapshots WorldMap->nodes() before the edit, compares afterwards, and marks the map only on a real difference. This relies on MapNode being equality-comparable, which I need to confirm. The Changed path stays as it was, without the copy, because the lists' handlers should mark the map whatever they did. The m_restoring early return and the MapStep undo step are unchanged.

I'll update the enum and its header comments, and rewrite the tests that asserted "no change". The tests should check several things. Toggling the box marks the map. Selecting a node does not. Picking the world it already leads to, or closing the picker without a choice, leaves the map unchanged. A new destination leads to the save question on KillMe, and answering No leaves the file as it was. Undo still marks the map.